The POSIX CLI file tests and the general CLI file tests each define the same fixture by hand. It runs the built tessaly program and points XDG_CONFIG_HOME at a fresh temporary directory. The two copies can drift apart. Both suites should share one definition so the test environment stays the same.

Right now CliPosixFiles is a local ::testing::Test subclass. It has a Run helper that calls RunProgram on BuiltProgram("tessaly"), a TempDir m_dir, and a ScopedEnv that sets XDG_CONFIG_HOME to that directory. The CliFiles class in the general CLI test file is a copy of it, member for member. I plan to move that fixture into a shared header under tests/cli, as tessaly::test::CliFiles. The general file then pulls it in with a using declaration. CliPosixFiles becomes an empty subclass of it.

I keep a distinct CliPosixFiles name instead of using CliFiles directly. Two translation units both registering TEST_F bodies under one suite name would probably clash or mix their reports. The header has to include what the fixture needs: run_program, temp_dir and scoped_env. After that this file no longer needs those includes itself, nor the ScopedEnv and TempDir using lines. It still uses RunProgram, BuiltProgram, ReadFile and WriteFile, so those declarations stay. The header also needs include guards, in case one translation unit includes it twice. No test logic changes, so the existing tests passing unchanged is the check.